Several scenario test files each keep their own copy of the code that stores the first level's design as the saved game in progress in level mode, and of the helper that finds a run's settings folder. The copies have already drifted apart: one sets a hue shift and play time, another does not. I want one shared definition that every scenario uses, so the seeded game is the same everywhere.

Today the records scenarios' `SeedLevelGame` and the several-games `SeedGame` each take the level keys and load the first key into a piece and a board under `RecordsOf`. Both set the slides to 30 and 40, with the board `above` units higher, and encode the pair with `SavedGameData::Encode` into the "level" preferences. Only the records version also sets `SetHueShift(1)` and `GameTime`. The records and several-games versions check the key count differently (at least two keys versus not empty). On top of that, the records, several-games and damage files each define the same file-local `ConfigOf`. I'll move one seeding helper into the shared support header, defaulting `above` to 2 and `playedTicks` to 0. It will return the keys through an out-parameter, because gtest's `ASSERT_*` can only be used in a function that returns void. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed key check still stops the test. `ConfigOf` moves there as an inline function.

Each file's own `ConfigOf` and its `play/SavedGameData.h` include go away, and the header includes it instead. Keeping a local `ConfigOf` next to the shared one would make calls ambiguous. The several-games seed now also gets the hue shift and the requirement of at least two keys. That is a small change in behaviour, which I expect is harmless but should confirm. The existing scenarios passing unchanged is the check, especially those that rely on the two-Down-key solve and the paused restore after play time.